When the compositing manager stops while the overlay is up, the panel gets cut to the region from the last time it was told, not to what the view paints now. Paint changes made while composited are dropped. It should always cut to the current painted region.

Right now OverlayPanel keeps its own copy, painted_, and forwards it to x11_, if there is one, whenever it is set. It also re-sends that copy in followCompositor on every change of compositing state. OverlayController sets the copy once in show(), and after that only when showsOnlyPainted() is true. So while a compositor runs, view changes never reach the panel. When the compositor goes away, followCompositor applies a stale region. A cached copy like this can only be correct if every change is pushed to it, even when nobody needs it. I would rather have the panel pull the region when it needs it. The controller gives it a source that returns view_->paintedRegion() and just says when paint may have changed. The panel computes the region only when it actually cuts.

Edge cases: the source may be unset, so guard it. paintedChanged uses x11_ without a null check, so I still need to confirm that showsOnlyPainted() is false when there is no X11 window. When compositing starts, I stop sending a region and rely on setComposited(true) to drop the cut, which needs a look. Tests should cover two things: after paint changes while composited and then loss of the compositor, the cut equals the current painted region; and the source is never called while composited.